Every node currently stores its value as a separate heap string, including short values the parser reads. That costs memory and allocations on large documents. Node values should be stored more cheaply. The library's own readers, such as attribute validation, should read values without forcing a full string to be built, and behaviour must not change.

TKaXMLNode keeps FValue as a std::u16string, and GetValue hands out a reference to it. The node header is moving to a TNodeValue that can put short text in the node's arena. It will build the std::u16string only when GetValue is first called, and ValueView will give a std::u16string_view with no allocation. So any internal caller that still uses GetValue defeats the saving. In this file, two calls do that: TAttributeReport's message formatting and ValidateAttDef's local `value`. I'm switching both to ValueView. I'm not keeping GetValue internally, because that would build a string for every validated attribute.

Holding `value` as a view is fine, because Attr is not changed while it is validated here. That still needs a look further down, since a SetValue would leave the view dangling. WideToSystem has to accept a view, and I should check that. A test should validate ID, NOTATION and enumerated attributes on parsed input. It should check that the error messages still contain the exact attribute value.